Each GUI test class, TestFirstUse among them, sets up and tears down the application in its own init and cleanup slots. Per-test setup and teardown should sit behind one shared test base, so every suite follows the same fixture lifecycle and changes to that lifecycle are made once.

Today TestFirstUse derives from QObject. It defines init and cleanup as private slots. init starts the app, waits for the main frame window to become active, and clears the AfxDialogScript history. cleanup removes the modal dialog hook and calls endApp. The other suites (board export, file, file shell, picture) copy the same pattern with small differences. I'm moving all of them onto zbtest::TestCase, so that one place drives the per-test lifecycle. Probably it has to do common work around each test.

For this class I keep the bodies as they are. I rename them to initTest and cleanupTest, make them protected overrides, and put private Q_SLOTS back above the real test functions. That last step matters because Qt picks up any private slot, other than special ones such as init and cleanup, as a test function, so the hooks must no longer be slots. It is also why I use overrides rather than keeping init and cleanup: those names would clash with the base's own slots. A run of the suite should show the same tests still running and passing with the same setup and teardown.